The header comment at the top of this file has lines that run past the project's line-length limit. It describes `Lati`, its members, `chiamateFile` and `Collega(Gioco&)`. It should be rewrapped to fit the limit, with its wording and meaning kept exactly as they are, so the file passes the formatter and reads cleanly.

The opening comment describes one run of the game. It says `Lati` owns `orologio`, `dialoghi`, `finestre`, `audio` and `fonts` as pointers, names the `chiamateFile` of its writes, and offers `Collega(Gioco&)`, which is called once the Gioco exists. The real program uses the real sides, and the runner and tests use LatiCopione. The second and third lines run well past the width that the rest of the comment and the code keep to. This is probably the kind of thing the formatter flags, and other files are being reflowed in the same pass.

The fix is only to rewrap the text. I re-break the sentences at word boundaries so no line is longer than the limit, and I change no words. I leave the first line and the `#pragma once` below it untouched. No behaviour changes, so no test is needed beyond the build and the format check still passing.